The usage report treats every run that has not ended as going on until now, and every hour that has passed as watched. When the collector is down or starts late, the seats held at that moment are counted as in use through the whole blind stretch. Averages are taken over time nobody watched, and nothing says so. The report should count only time a collector actually watched. It should list the gaps and the runs, flag servers whose stops cannot be seen, and show how long every seat was taken and how the levels spread. Client refusals should include every kind of refused request, and clients should gain held seat-time and host names. A date the month does not have, such as 2026-02-30, should be rejected.

Today the Builder reads models, counts, use and clients. ReadUse builds a step function from take and give-back rows. Each level lasts until the next row of the same run and model, else the run's ended_ms, else :now. A run with no recorded end therefore stretches to now, whether or not any collector was reading its log. The periods' length_ms is simply the part that has passed, so averages divide by unwatched time as well. Client refusals only count kRefused. LocalDateToMs hands a date to the calendar and accepts whatever it normalises to.

The cause is that the report has no idea when a collector was watching. The qav_watches table holds that, with from_ms, to_ms, closed, service and caught_up per watch. I mean to read it first, in ReadWatches. A watch that is not closed and whose to_ms is at or after now minus two beats counts as live and runs to :now; that threshold becomes a live_after parameter. Watches of one server that start within a beat of the previous one's end are merged, so that restarts do not look like holes. The merged spans give milliseconds covered per server and hour. A stretch between spans longer than a beat, ending after the range start, becomes a gap reaching to the next watch or to the earlier of the range end and now. Its caught_up comes from the watch starting exactly at the gap's end. A watch with an empty service that reaches into the range means that server's stops cannot be seen, which deserves a note in the report.

I could have kept the old COALESCE and clipped afterwards against covered hours. But levels must also stop where knowledge stops, since that affects the peak and the level times. So the level's end becomes the next row, then the run's end, then the server's latest watch end from a shared ends CTE, then :now. Clipping also takes :now into account. The watch-ended and watch-resumed marks join takes and give-backs as level-setting outcomes, so a blind stretch breaks the step. The hourly SQL now groups by level and an at_limit flag, with seats from qav_run_models. A missing seats row makes the comparison null, and the CASE then yields 0. That feeds the new full and levels vectors, so GatherModel can show the time every seat was taken and the level not exceeded for a given share. The old Spread folds into one AddHour helper.

GatherModel has to take the covered vector, with an empty one for servers never watched, and HourSeries gains the full and levels fields. Clients move to members, so that ReadClientTime can add seat_ms and ReadHosts can attach host names from qav_hosts. ReadClients only counts outcomes up to kNoCommand, probably to keep the watch marks out of request counts; the enum order still needs a look. ReadRuns lists the runs reaching into the range. Build runs the readers through a loop of member pointers, stopping at the first error. Gaps are sorted by server and start.

Edge cases: an hour only partly watched, a watch still open but stale past the live threshold, the range ending in the future, and a run with no end whose server's watch closed earlier. Overlapping watches must not double-count covered time, and merging handles that. For dates, I keep the asked fields, convert, convert back with LocalTime and reject any mismatch.

Tests should cover these cases. A run without an end, with a closed watch, must stop counting at the watch end. A gap appears exactly when spans are more than a beat apart, and carries the right caught_up. A blind service adds one note per server. full_ms counts time at or above seats. Refusals include the four outcomes. 2026-02-30 returns -1 while 2026-02-28 still parses.